Station calls are only logged today. When a route's station rules ask for a call, such as just before the doors open, when the arrival sound starts, when the doors shut, or when power is first taken, the run writes a placeholder "call station EVENT STATION" record and no voice is queued. Drivers hear nothing, and a headless drive cannot show which voices would play or in what order. The station rules should queue the real call voices, and powering away should first queue its own call. The logged record should make clear which station event fired.

Right now kanko_queue_add and station_call only record "call" events. station_call writes "call station EVENT STATION", and the doors-shut path writes a bare "19". The station-stop tests count those strings. That tells me an event fired, but not which voices it meant or in what order. Now that there is a call queue in call_queue.h, the station calls should go through it. Each queued voice then comes out as a "call SLOT FILE" event, like "0 kanko\k00.wav".

I want two separate streams. One keeps the station-level record, renamed "station_call EVENT STATION" so it no longer shares the "call" name. The other is the real queued voices under "call". I could have kept one "call" stream with mixed formats, but counting substrings in a mixed stream is what made the old tests weak. With two streams, each test can compare the whole ordered list through rig.details, not count matches. Event 4 (power taken) first queues the powering-away voice, slot 20, and then the station's own entry. So the expected order after the arrival is "20 …k20.wav" then "4 …k04.wav". For doors shut it is "19 …" then "3 …".

The tests need to cover these cases. With the conductor train, a stop outside the zone must give empty lists for both streams. A stop inside must give exactly events 0 then 1 and their two voices. The one-man stop before the doors open must give only event 0. The departure test must show that pressing power while the doors are open queues no event 4, and that the first power after they shut queues exactly one. The full-route run also has to change. It should check that each of the two powering-away calls is actually played as kanko/k20.wav. The play must come at or after the queue frame and less than 600 frames later, because the calls queued before it go first.

The other test files change the same way. The Doors test's bare "19" becomes the ordered lists, and the header comment drops the "not built yet" note. It also documents kanko_add, Timekanko and Timecheck, whose bodies I still need to look over alongside station_call.